Each shader stage currently names its GLSL sampler uniforms by position, as orl_sampler0, orl_sampler1 and so on. The same HLSL sampler can therefore get different GLSL names in the vertex and fragment stages, or in different passes. The GLSL name of a sampler should depend only on its HLSL name. Then a texture can be bound once per effect instead of once per stage.

Right now crossOne renames every sampled image to "orl_sampler" plus the current size of out.samplers. The index therefore depends on which samplers that stage uses and in what order. If one stage uses only B and another uses A and B, B ends up as orl_sampler0 in one and orl_sampler1 in the other. Anything that links programs or sets sampler units by uniform name then has to map names per stage.

The simplest stable scheme is to derive the uniform from the HLSL name. I'll add a samplerUniformName declaration in the header, with the definition next to splitSemantic, so the naming lives in one place and callers can ask for it instead of rebuilding the string. HLSL identifiers are already valid GLSL identifiers, so adding a prefix is enough. A spirv-cross fallback name (r.name) goes through the same function.

The header comment on GlslStage::samplers goes stale and needs updating. Callers that currently look up orl_sampler<i> by index probably need a look. A test should check that one sampler gets the identical GLSL name in two stages that use different sampler sets.